The calendar model reports failures as ready-made English sentences. Callers and tests can only tell one failure from another by matching string prefixes such as "Could not save the event: ". The model also decides whether to clear an earlier day-read failure by checking the start of the text. The model should instead say what kind of failure happened and carry the system's own explanation separately. The calendar screen would then turn that into the same sentences users see today. This keeps the wording in one place and makes the failures testable without depending on exact phrasing.

Today `CalendarModel::error()` returns an `optional<std::string>`, and `addEvent` returns the same type. Each failure path builds its sentence where it happens. There is a `noDatabase` constant and a `dayReadFailure` helper with a prefix. Refresh and mount refusals are inline literals. Index-run failures are passed through as the run's own text. After a successful window read, the model clears the error only if it `starts_with(dayReadFailurePrefix)`. So the model's logic depends on its own wording, and the event tests check sentences with `rfind(..., 0) == 0` and full-string equality.

The underlying problem is that the error mixes what happened with how the app words it for the user. My plan is to give the model a small structured `Error` value: a `Kind` enum for which operation failed or was refused, plus the raw detail string, which is empty for refusals. It gets a defaulted `operator==` so tests can compare whole values. Wording moves into a pure `CalendarTexts::errorLine`, next to the other calendar text helpers, so the screen renders it and it can be unit-tested per kind. I prefer this to keeping strings and exporting prefix constants, because prefix matching is exactly the fragility I want gone. It is also better than putting the wording into the enum's owner, which would keep presentation inside the model. The clear-on-success check in `readWindowDays` can then compare `kind == dayNotRead` instead of matching text.

Several edge cases matter. A day read with an empty `what()` must still read "unknown error". That substitution now lives in `errorLine`, so the window read stores the bare `e.what()` as the detail. An index-run failure has no sentence of its own: its line is just the detail. The switch covers every kind, with a fallback return of the detail after it. The two "without database" refusals and the two mount refusals carry no detail. The sentences keep their exact current text, including the curly apostrophes, so users see no change.

Everything that reads `error()` or the result of `addEvent` has to follow the new type. That includes the QML-facing layer that exposes the error text, which probably needs to call `errorLine` now. I still need to look at those call sites. The save, delete and event-read paths also need their kinds set, with the database's message as the detail. The header comments for `error()` and `addEvent` should describe a reason rather than a text.

The event tests should assert kinds rather than sentences. A failed insert should give `eventNotSaved` with "disk says no" somewhere in the detail. A failed delete should give `eventNotDeleted` with the same detail. A failed read after a change should give `eventsNotRead`. With no database open, adding or deleting should give exactly `{eventsWithoutDatabase, {}}`, and reindexing should give `{refreshWithoutDatabase, {}}`. The failure messages printed by test assertions switch to `err->detail`. A separate table test for `errorLine` should pin down every kind's sentence, including the empty-detail day read.